Formatting a time as local-time text is currently private to the CHA invoice file code. The upcoming send bookkeeping, which records the time of a confirmed transmission in the profile, needs the same formatting. Make it shared so every place formats local time the same way, and keep the CHA file's timestamp and date-range text unchanged.

Right now the CHA file keeps a small helper, localTimeText, in its anonymous namespace. It converts a std::time_t with localtime_r, runs strftime into a zero-initialised 64-byte buffer and returns the result. Reset uses it to build m_timestampText in the "%Y%m%d_%H%M%S" format. setDateRange uses it to write the first invoice date, and the last date as well when localDay shows they fall on different days. The spool's send path will record a send time through bookTransmission and writeLastTransmission, and it probably needs the same conversion. A second private copy would drift, so I am moving the helper into the shared text utilities in namespace bv as LocalTimeText. It keeps the same body. The header gains <ctime> for std::time_t, along with a short comment on the format argument.

The CHA file then calls the shared function in its three places. localDay stays local because only the date-range comparison uses it. Behaviour should be identical. One edge case carries over: if a format overflows 64 bytes, strftime writes nothing useful, and the zero-filled buffer probably yields an empty string. A test should pin down that the Reset timestamp has the expected layout. It should also check that setDateRange gives a single date for same-day invoices and "first - last" for a span.